The test sources don't follow one formatting style. Some loops keep their bodies on the same line and some don't. Trailing comments are set off with two spaces. Line wrapping and the column alignment of case tables vary from file to file. I want these tests (the glyph-matching tests and the related hash, transform and engine tests) reformatted to a single style, with no change to what any test checks. Mixed layout makes reviews noisy and makes every later edit risk formatting churn. A uniform style lets a formatter keep things consistent from now on.

The glyph test file is written in the more compact style. `MasksOf`, `GlyphOf` and `FontOf` each fill their output with a `for` loop whose body sits on the same line. The same goes for the case loop in `AlignsOnTheFirstColumnAndAcceptsTextStandingHigher` and the loop that builds `first31`. Trailing comments such as "no ink" and the note about a free slot keeping its columns have two spaces before the `//`, and the first of those is padded out further. The closing `}  // namespace` follows the same pattern. The neighbouring test files for hashing, transforms and the engine fixture share these habits, so this is one style across all of them and not a single stray file.

The cause is that the files were laid out under a style the project no longer wants. The target style puts every loop body on its own line and uses exactly one space before a trailing comment. It also wraps at a somewhat wider column than before. Evidence for that: the gas32 case in the hash tests, which was split across two lines, now fits on one. At the same time the long `EXPECT_EQ(Read(*sorted, ...), "41")` line in `TheFirstFittingGlyphInSlotOrderWins` still goes past the limit, so its expected string moves to a continuation line.

I'll run the formatter over the files rather than fix each spot by hand. Hand edits would leave the next edit to reformat whatever I missed, and the point is for tool output to be stable. This means accepting the tool's choices even where they look a little odd. One example is the nested ternary in `AgreesWithTheWalkOverTheSlots`, which gets split with its `?` and `:` arms aligned under each other. Another is the initializer tables in the transform and hash-kind tests, which get realigned column by column. The `outside` points array in the hash tests also gets split, with its first elements padded to line up.

The main edge case is semantics. Every affected loop body is a single statement without braces, so moving it to the next line changes nothing. The `<< c.what` and similar streamed messages stay attached to their `EXPECT_EQ`. Comment text is unchanged; only the spacing before it changes. Splitting the ternary keeps its grouping: 0 for kind 0, `pick(1, 32)` for kind 1, and `pick(33, 126)` otherwise. Binary literals, expected strings and slot numbers must come out byte-for-byte the same. I'll check in particular that the realigned initializer tables keep every case intact, since they are the easiest place to lose an entry by accident.

Beyond this file, the same pass has to cover the other test sources that share the old style. That includes the engine fixture helpers such as `Fill`, whose parameter list now wraps, plus the transform and hash test files, so the whole suite ends up uniform. The formatter configuration the project settles on probably also needs checking in or updating so these results can be reproduced. I still need to confirm where it lives.

No new test is called for, since nothing behaves differently. What should pin the change down is that the whole existing suite still passes with the same test names and the same assertions. Ideally a second formatter run over the files should produce no further changes. That confirms the layout matches what the tool produces and won't drift in later edits.